The simulated instrument can only overrun, returning 20 ms late, in the JACK cycle that brings the N-th incoming event. That cannot reproduce a client that stalls somewhat later, in a cycle after the triggering event, which is what happens when a host's timing slips between messages. I want an option, used together with --late-cycle, to place the overrun a chosen number of frames after the N-th event, so those timing paths can be tested.

Today parseSimOptions reads --late-cycle into options.lateCycle. The usage text says the sim then returns 20 ms late from the cycle that brings the N-th incoming event. The overrun is tied to that event's own cycle, so there is no way to push it into a later cycle. A new companion option, --late-frames F, fits alongside --late-cycle. It uses the same pattern as the neighbouring integer options: needValue, then parseInt with bounds, then a specific error string. I am accepting 0 to 480000. Zero should keep the current behaviour, meaning the cycle of the event itself, and the upper limit is a bound against absurd values. The value goes into a new options.lateFrames field. The usage line and the option description need updating too, and the usage should make clear that --late-frames only makes sense with --late-cycle.

Elsewhere, SimOptions needs the lateFrames member, defaulting to 0. The JACK process callback probably has to remember the frame time of the N-th event and overrun in the cycle whose frame range contains that time plus F. Out of range and non-numeric values should fail parsing with the stated message. It is still open whether --late-frames given without --late-cycle should be rejected or ignored. That needs a look. Tests should cover parse bounds at 0 and 480000, rejection just past the top bound, and the cycle chosen with F at 0 and with F spanning several cycles.